The form tests keep a free-standing helper, ClickPropertyRow, that clicks a property row's caption. Only the fixture's ClickRow wrapper uses it, so anyone reading the click behaviour has to look in two places. The click logic should live in the fixture where it is used. The test's behaviour must not change.

Today a file-scope function, ClickPropertyRow, takes a TConfigForm and a row. It finds the Properties grid and calls QTest::mouseClick with the left button on the viewport, at the centre of the visual rect of that row's column-0 cell. The fixture's ClickRow only forwards to it with the fixture's own form. Nothing else in this file appears to call the free function, though I'd grep the project to be sure. It fits better as ClickRow's body, where the form is already at hand and no parameter has to be passed. A namespace-level helper would only pay off if other fixtures or files needed it. That is unlike the tidy-up going on in nearby code: the menu lookup is being pulled out into a free helper though Menu is its only caller, and this helper also has only one.

I will move the comment along with the body. The click must keep the same target: a left button click at the caption cell's centre, with no modifiers. It must stay a real mouse click and not a call to setCurrentCell, because Select already covers that path and the two must stay distinct. No new test is needed. The existing tests that use ClickRow should pass unchanged.